Every file named during tethered shooting also writes the running file number to the settings file, and that write is synced, so it costs milliseconds. Today it happens while the lock shared by all naming threads is held, which delays every other save waiting to be named. The number should still never go back and must still reach the settings file. The 6K/4K cut start needs the same behaviour.

In start6K4K the code reads settings->fileNumber() under FileNameReservations::lock() and picks a base name. Still under that lock it calls settings->setFileNumber(base.storeFileNumber), which is the slow synced write. Then it sends kStartCutting. On refusal it takes the lock again and restores previousNumber, but only if the stored number still equals base.storeFileNumber, so a later taker's number is not undone. The shared runningNumber layer keeps the value in memory and writes it in one place. I use currentLocked and setLocked inside the lock, keeping the same refusal check, and call persist afterwards without the naming lock. I could add a PersistAtEnd scope the way the save paths do. Here the function ends right after the rollback, so one plain persist call at the end is simpler and runs on both outcomes.

Edge cases: a refusal after another thread has already taken a number must keep that thread's number. A change made in the preferences in the meantime should win, because currentLocked re-reads the stored value when it differs. A test should check that a refused cut leaves the stored number where it started, and that an accepted cut stores the new number only after the camera has answered.